The run lock misbehaves on some file systems and setups. On NFS, flock on a read-only descriptor is refused, so a run there never gets the lock. Under wine, a read-only handle's lock does not exclude native runs. Runs on one user file should exclude each other whether they run natively or under wine, and a run should fail plainly when the file system refuses the lock.

The header keeps a second member, range_handle_, for POSIX. Acquire there takes flock(LOCK_EX) on a read-only descriptor first. Only when the file also opens for writing does it add the OFD write lock at 2 GiB, on that separate descriptor. On NFS, flock is emulated with a whole-file byte-range lock. That refuses LOCK_EX on a read-only descriptor, and it would conflict with our own range lock if the two sat on different open files. I will use one descriptor: first the range lock, as a write lock where the file is writable, else a read lock, which still blocks every writer; then flock under it. One descriptor means the two locks never wait on each other, so range_handle_ goes. On Windows under wine, I open for writing when possible.

The header comment has to state the weaker guarantee for a read-only file, and that a refused range lock is now a failure. Tests should inject a refused flock and a refused range lock through the new fault ops. They should check how Acquire reports each, and that a refusal is not mistaken for a lock held elsewhere and waited on until the timeout.